When the opponent has no card to attack with, the battle screen treats its turn as no attack at all. The opponent's line stays empty, and the defence only waits for "決 定". The game should instead treat the missing attack as a 0. It should be spoken as "ゼロ", shown as "0 ＝ 0" on the opponent's line, and the child's defence should be worked out from it like from any other value. So a minus 3 defence reads "0 － 3 ＝ －3" and heals 3. This keeps the arithmetic the same in every case, and the child still gets a real turn.

Today, in defence input against an empty attack, the hint code returns "あいての こうげきは なし：「決 定」で つぎへ" and the lines above and below are drawn as if there were nothing to show. I am changing the rule so the empty attack counts as a plain 0. The opponent's attackResult and shownResult become 0 while its attackNumbers stay at -1, and the defence subtracts from that 0. The other way the code suggests is to keep skipping the defence. I reject it because it takes the turn away from the child, and a negative result that heals is a useful lesson.

The test I'm adding to the battle lines suite pins the drawing through each phase. While the attack is announced, the upper row at y 150 already reads 0, ＝, ＝, 0. The lower row at y 280 shows only the equals signs. In PhaseDefenseInput, with a minus operator and a 3 placed, the lower row is 0 － 3 ＝ with no result yet. From PhaseAnnounceDefense through PhaseApplyOpponentAttack it gains "-3". The upper row must stay the same in every case. damageToPlayer and damageToPlayerShown are set to -3 in all phases. That way the test checks that the result is withheld until the defence is evaluated, rather than just missing because there is no value. The x positions also pin where the leading 0 sits, in front of the operator.

Several other things have to move along with this. The hint becomes "こうげきは 0：0から けいさん（ひくと かいふく）", and it stays up even after an operator is placed. The cries that follow an announced value must suit a healing as well, so no "ダメージ" wording in the captions or in the voice list. The line drawing and the rules that compute the defence from a 0 attack probably need their own changes, and I still need to look at those.